The connection manager currently does work that belongs to the window. It picks the status field's colours itself, and it reads the simulator's "remove image at end" and "restart with zeros" options straight from the settings store. Separately, the "open Lumexa" action builds its web address by hand, in a different way from the RPC connection and the announcement code. The manager should report only what kind of state it is in and take the simulator options from its caller. Every place that turns a device address into an HTTP URL should accept and reject addresses by the same rules.

Right now `ConnectionManager` emits `status_changed` with a text and a colour string taken from its own constants. The window only pastes that colour into a stylesheet. `status_for_exit_code` mixes meaning with presentation, and the tests have to compare hex strings such as "#E3DE48". I want the manager to emit a kind of status: running, fault, stopped, simulating or not connected. The window will own the mapping to green, #CC6666, #E3DE48 and lightblue. Stopped and simulating share the yellow, as today. I'll write the mapping as a switch with no default, so the compiler can flag a kind that gets added later. Not connected breaks out to the lightblue fallback. The new type crosses threads through signals, so it has to be registered with `qRegisterMetaType` next to `OrvoSettings` and `ConnectionFail`.

The simulator options have the same problem. `kelmond_simulate` looks up `simulator/stop_remove` in the settings on its failure path. `reset_simulator` probably reads `simulator/restart_zero` the same way, and the restart button reads it a second time for its question text. The button and the manager could therefore disagree, and the tests have to write to the settings store to steer behaviour. Instead, the window will read both options through the simulator settings helpers and pass them in as arguments. `kelmond_simulate` gets a `remove_image_at_end` flag and keeps it for when the simulation ends. `reset_simulator` gets `zero`. On failure, the image is still removed only when the error says the image was touched and the flag is set, so a refused file is left alone. The restart button uses one `zero` value for both the question and the call.

For Lumexa, `on_act_lumexa_triggered` calls `setHost` in the default, decoded mode. It then checks `isValid` and a non-empty host. `ServerProxy` has its own `http_url` that uses StrictMode and returns an empty string. `Announcement::lumexa_url` does something different again: it allows only plain DNS names and IPv4 through a regular expression. That gives three sets of rules for one question. I'll move that logic into a single `http_url` helper that returns a `QUrl`. It takes the address and, where needed, a port and a path. It returns an empty URL when the address can't be only the host. `ServerProxy` encodes the result itself, and the window simply tests `isEmpty()`. Whether the regex filter from `lumexa_url` goes into the shared helper, and what the defaults for port and path are, still needs a look. Any remaining callers of `lumexa_url` also need updating. The window reads the settings record once, so the address and `is_unix_socket()` come from the same snapshot. A unix socket setup still never opens a browser.

Edge cases: an empty address, an address containing "@", "/" or ":", and an IPv6 literal. All of these should give an empty URL rather than one with a different host or path.

Tests should cover several things. The simulating status should report the simulating kind. `reset_simulator(false)` should restore the defaults, and `reset_simulator(true)` should zero the image. A failed start should delete a touched image only when the flag is on. The shared URL helper needs cases for plain hosts and for rejected ones.